Validation refuses a constant-quality configuration (rate_control_mode 7) whose quality_level lies outside 0 to 10, with "quality_level must be between 0 and 10". The constant-quality rate control is meant to keep its own lookup within its quality table, so this refusal should go: such settings ought to validate. Two behaviours also lack tests. A GOP of N = -1 with M = 1 must keep failing with "inadmissible pair of N and M values". IsTimestampGap must never report a gap for a frame_rate_code the rate table has no row for. The tests and the comments on the validation steps should state all of this.

Today Validate, at its peak-rate step, checks rate_control_mode 7 against a quality_level range of 0 to 10 and fails with "quality_level must be between 0 and 10". The table-driven validation cases cover this with QualityLevel11 and QualityLevelMinus1. The check-order table has QualityLevelBeforeGop, which shows that this failure fires before the GOP check when M is 0 as well. If the constant-quality rate control already bounds its own index into the quality table, this check only refuses settings that would encode fine. Before I drop it I still need to look at the rate control and confirm that it really clamps quality_level, because the old comment says the table is indexed directly by it.

Once the check is gone, QualityLevel11 and QualityLevelMinus1 expect success, with a short note saying why. The check-order case keeps its inputs (mode 7, quality 11, M 0), but it now has to expect the GOP message, because that is the first failure left. I'll rename it QualityLevelIsNoCheck so that it no longer claims any ordering. This is the cleanest way to show that an out-of-range quality level no longer hides a later error. QualityLevelUnusedOutsideMode7 stays as it is.

The GOP step already fails on N <= 0, M <= 0 or N % M != 0, so N = -1 with M = 1 is refused. That pair is a multiple of M, though, and only the N <= 0 term stops it. If anyone ever weakens that term, the group's bit budget would be divided among zero weighted pictures. I'll add NMinus1M1 to pin that case down. I'll also rewrite the step-9 comment so it names the real hazards: a negative M sizing the input pool below one picture, N -1 with M 1 dividing by zero, and INT32_MIN % -1 trapping. The existing MostNegativeN case already covers that last one.

IsTimestampGap returns 0 whenever frame_rate_code is below 3 or above 8. That condition covers codes 1 and 2, which never mark a gap, and any code outside the table. Only codes 6 and one other boundary are tested now. I'll extend the IsTimestampGap test by assigning frame_rate_code directly to 0, 9 and -1, because SetFrameRateCode might reject those values. Each must give 0 even for a stop 100,000,000 units after start, so that a missing table row can never be read as a limit. A one-line comment at the early return in the function will say the same thing.

The tests should pin down four things. Out-of-range quality levels pass validation in mode 7. The GOP message surfaces when M is 0 in that same configuration. The N -1 / M 1 pair is refused with the GOP message. The out-of-table frame-rate codes report no gap. Other changes in the project, such as the PES time conversion and the stream-construction tests, go with this work but don't touch these cases.